The socat-backed pseudo-terminal pair used in tests can only be started once, when the object is constructed, and torn down once, in its destructor. A test needs to cut the line mid-test and bring it back, to check that the serial service notices a vanished device and reopens it.

Today the SocatPair constructor does everything itself. It launches socat with two pty links and waits up to 3000 ms for the process to start. It then polls for up to 5000 ms until both link paths exist, and sets `ready` when they do. The destructor terminates socat, or kills it if it does not finish. There is no way to stop socat partway through a test and start it again, which is exactly what simulating a pulled USB adapter needs: both ptys vanish, then come back.

I'll move the startup into a public `start()` that returns whether the links appeared. It first calls a new `stop()`, so calling it twice is harmless. `stop()` holds the existing terminate/kill logic and also clears `ready`, so `isValid()` reflects the current state. The constructor calls `start()` only when the temp dir is valid, and the destructor just calls `stop()`. The header needs the two declarations. The new test should check that after `stop()` the port reports the loss once and cannot reopen, and that after a successful `start()` the port reopens and data flows again.